When a typed object list is read from stored data that contains an item of a different type, it should report broken persistence cleanly. Right now that path seems to free the stray item twice, which can crash or corrupt memory.

In TGenericObjectList's read path, the callback passed to ReadObjectListFromFiler tries to cast each item to T. If the cast fails, it deletes the item and then calls RaiseBrokenObjectListPersistence. The reader that created the item probably also frees it when the callback throws, so the item would be deleted twice. Ownership of an item that is still in flight should sit in one place. The reader created it and sees the exception, so the reader is the natural owner. I'll have the callback only raise, and add a short comment saying the reader frees the item. I still need to check, and if needed make sure, that ReadObjectListFromFiler really releases the item on an exception thrown from the callback. Otherwise it leaks.

I'll include the binary filer header directly rather than rely on it arriving through another include, since the reader type probably comes from there. Add(typed) is never reached on the mismatch path because the raise comes first. A null item still reaches Add as null, as it does now. A test should read a stream holding one item of the wrong type and expect the broken-persistence exception. Under a memory checker it should show no double free and no leak, and the items read before the bad one should behave as they do today.